Three video sheets repeat the same scaffolding: the render player that plays a finished story video, the single-clip preview and the story preview. Each one builds its own themed content panel with a rounded video frame, lays out its column and installs the dismiss toolbar. Each also has its own show, hide and palette-change handling that starts or pauses playback and re-themes. These copies already drift apart in small ways, such as column spacing and label helpers. I want the render player to share one common video-sheet base with the others, so that open/close playback behaviour and theming live in one place and stay consistent.

RenderPlayerView is a QDialog today. Its constructor makes an auto-filled m_content widget with a QVBoxLayout that has 16-pixel margins and 14-pixel spacing. It adds a RoundedVideoFrame with radius 18 as m_video, builds the music and detail labels, and calls SheetDismissToolbar::install. It overrides showEvent, hideEvent and changeEvent. A non-spontaneous show calls makePlayer, which pauses any old player and creates and starts a fresh one. A non-spontaneous hide pauses. A PaletteChange reapplies the theme. applyTheme paints m_content's Window role with theme.screenBg and then styles the two labels. ClipPreviewView and StoryPreviewView carry almost exactly the same code, differing only in spacing (16) and in how they build their centred labels.

The cause is plain duplication. I am introducing a shared VideoSheet base in the app layer. It owns the content widget, the column, the video frame and the toolbar, and it handles the spontaneous/non-spontaneous distinction once. Subclasses only say what starting and stopping mean. So VideoSheet takes the column spacing in its constructor, 14 here and 16 for the previews, which keeps each sheet's current look. It exposes content(), column(), videoFrame() and installToolbar(), plus virtual startPlayback, stopPlayback and applyTheme. In this file makePlayer becomes startPlayback, and its body stays the same apart from reaching the frame through videoFrame(). The makePlayer comment about every showing starting afresh moves to the header declaration. stopPlayback pauses the player if there is one. applyTheme calls VideoSheet::applyTheme first for the background and then styles the labels.

I could have pulled only a free helper out, the way SheetDismissToolbar::install already works, and left each dialog with its own event overrides. But the event logic is the part most worth sharing, because the spontaneous check is easy to get wrong. A base class with virtual hooks puts that check in one spot. Because applyTheme is virtual and the base will probably call it from show and palette-change handling, the override must chain to the base, or the background stops being painted.

There are edge cases. An entry without a usable address returns early from startPlayback, so the frame stays hidden and only the texts show. A hide before any show hits the null check in stopPlayback. Repeated showings still pause the old player before replacing it. Minimising must not restart or pause playback, and that now depends on the base getting the spontaneous check right. Setting the frame's object name, aspect, maximum height and initial invisibility now happens on the base-owned frame. That assumes the base adds the frame to the column before subclasses append their texts, which I should confirm when writing VideoSheet. The base frame's corner radius should remain 18.

Other changes follow. The header drops its own videoFrame() and toolbar() accessors in favour of the inherited ones, so callers and tests that used them should still compile. It also drops the RoundedVideoFrame and SheetDismissToolbar forward declarations and the QDialog include. ClipPreviewView and StoryPreviewView move onto VideoSheet the same way. StoryPreviewView's local centredLabel helper and ClipPreviewView's inline label setup give way to a shared previewLine, which probably lives with the preview widgets. The build files need to list the new source.

Tests should check several things. Showing the sheet creates a player, opens the URL and plays it. Hiding it pauses the player. Showing it again replaces the player with a new one. Spontaneous show and hide events leave playback alone. A palette change restyles both the background and the labels. An entry without an address never shows the video frame. Looking up renderVideo, musicLabel and detailLabel by object name should still work.